In the simulated J5 printer, the commands answered on the HID interface (identify, version, mode query, image header, CRC, abort and the like) are not counted, noted or faultable like the printer's own commands. Scripted faults such as a NAK on the image or CRC therefore never apply to them. They should behave like every other printer command so that tests can exercise the host's handling of J5 failures.

Today the USB HID write path answers J5 commands and image steps directly. It writes to the session transcript, sends the reply and hands the download object the printer's fault list itself. The printer model never sees these commands, so its per-command arrival counts, its event notes and its fault machinery skip them. I want the session to expose a way for the transport's own layer to hand over a command it already parsed, together with the printer's unfaulted reply. The session then goes through the model, which bumps the arrival count, notes it in the transcript and runs the same finish step as any other command. That step applies faults, and an empty reply means none is sent. Like receive(), it locks around the model, stamps lastHostBytes_ and performs the resulting actions on the link.

A NAK fault on a completed image is a special case. The image must not reach the flash, so the transport has to ask beforehand whether the next arrival of J5Image is refused. That is why refusesNext exists alongside answerParsed. It looks at the fault for the count plus one and, I think, needs no side effects. The model also drops the command while the line is down or a restart runs. Tests should pin down that a NAK on J5Image leaves the flash unchanged, and that faults on J5Crc behave as they do for the other CRC commands.